Two problems show up when forms are built for a whole run. First, the run report repeats itself. A gap that is met at every call, such as missing termination data, an employee without an identifier, or a family member without dates, is written once for each call, so the report fills with identical lines. Each line should appear once per report.

Second, when the run has no single insurance choice (several employees), WYREJ_Z_UB('D') gives NIL and reports a missing health date. It should instead decide from the person's own dates, as the per-choice cases already do.

Today the DeregistrationCheck table has a case with an empty ktore_ub and mode "D" where only D180017 is set. It expects "U:NIL" and a health_date_dk report line. That reflects a run with several employees, where no choice of insurance applies to the whole run, so the function gives up. That is wrong for the user. The person's own deregistration dates are there, and the answer should come from them. I am changing the expectations for an empty choice. With D180017 alone the result is D:2024-04-17. With both D180008 and D180017 set it is D:2024-04-08, the earlier one. Mode "W" with only D180005 gives L:.F. and reports soc_date. Mode "K" with D180017 and C180018 = "600" gives C:"600". The exact rule inside WYREJ_Z_UB for combining the dates still needs a careful look when I write it. These four cases are what it has to satisfy.

The second part is the run report. Several checks are evaluated at every call of a function, and each call appends the same line. TerminationDataOfAnEmploymentAreCheckedAtEveryCall currently expects the report to grow to six and then seven lines, with repeats of all[1] and all[3]. The identity and family tests expect two or three copies of one line. I want the report to keep each line once. I could make each check remember whether it has already reported, but that spreads state across many call sites and every new check would have to remember to do the same. Removing duplicates where the report is written covers every check in one place. The checks themselves still run at every call, which is what the test name promises.

Because the report now writes each line once, any table-driven test that reads "the lines this case added" breaks. A later case that meets the same gap as an earlier one would add nothing. So the tests need a way to close the current report without showing it. I am adding a helper, new_run_report, to the test support header. It stubs MK_VIEWER so nothing is displayed and calls viadur::rap_end. The next line written then starts a fresh report. Each table case calls it before measuring report().size(). The same applies in the block-rules and RPA rule tests, and in the field-format test, which now expects exactly one line or none per case.

In the termination test I still check the four-line report after the first call. Then a repeated 'W' call must return L:.T. and leave the report unchanged. After that, starting a new report and calling 'D' must produce exactly all[1] and all[3]. The 'K' call with ktory_zwua = 2 must then bring the count to three, adding only the code line.

The edge worth watching is duplicates within one report versus across reports. Lines are unique only inside a report. Once rap_end closes it, the same text must be writable again, and the per-case resets depend on that. The family test should show the member line once while the KDR_XX line still appears, for two lines in total.